Two test files each keep their own copy of the same checking tool: a translator that puts a mark in front of every text it is asked for, and a routine that collects the texts a window shows and reports those without the mark. The copies have drifted. One marks every line of a multi-line text and also looks at tab titles and list lines; the other looks only at titles, labels, buttons and group boxes, and refuses texts containing non-ASCII characters. Both tests should check translation coverage the same way, from one shared definition.

In this file the anonymous namespace defines its own CMarkingTranslator, which prefixes `kMark` (U+00BB) to each source text and returns an empty result for sources with a high-bit byte. It also defines `Unmarked`, which gathers the window title plus the texts of every QLabel, QAbstractButton and QGroupBox, and keeps the non-empty ones that lack the mark. The customize-sheet test has a second CMarkingTranslator, whose `kMark` is a char16_t and which marks after every newline, and a `ShownTexts` that also reads QTabWidget tab texts and QListWidget entries. Two versions of one idea give two different answers about what counts as translated.

I am moving both into a shared support header next to MessageRecorder, with the translator and an `UnmarkedTexts(const QWidget&)` that returns the shown texts lacking the mark. Here `kMark` becomes a QString built from `CMarkingTranslator::kMark`, because the file still compares against it, and `everyDialogTextIsTranslated` calls `UnmarkedTexts`. The QLabel, QAbstractButton, QGroupBox and QTranslator includes are no longer needed. In the other test, its extra filtering stays local: it drops texts of at most one character, the user's own headings, and numbers, by calling `removeIf` on the shared result. I keep that filter local rather than in the shared routine, because those exceptions belong to that test alone.

Some points need checking. The shared translator has to settle the non-ASCII rule. If it marks text containing the user's letters, this file's `MarkedHeadings`, which still builds "\xbbHeading", might see double marks. The rule for multi-line texts also matters, since a label whose second line lacks the mark should probably count as unmarked. Because tab and list texts are now collected, this file's dialogs may expose texts that were never checked before. The data-driven test should still fail, naming each offending text, when any dialog shows one without the mark.